After a chapter is resumed, a level that was started but not finished shows nothing about its progress on the chapter map. The number of items still left to find only appears once that level's screen is built again, so the map looks the same for untouched and half-played levels. The map should show each unfinished level's stored remaining count as soon as completed levels are applied, before the player reopens the level. Finished levels must still be marked done and dropped, and levels with no saved count must stay as they are.

Today `apply_completed_levels` walks the finished levels and, for each one, removes the screen whose `m_level_key` matches from `m_pending_level_screens`. When a level's list becomes empty, it erases the entry, removes the prerequisite and calls `show_level_done` on the chapter screen. That is all it does. The pending screens are held as `BaseGameLevelScreen` pointers, which have no place for a remaining count. So the saved numbers in `m_level_numbers` never reach a screen until that screen builds its scene.

I want to hand each stored count to the level's first pending screen, since that is the screen the map slot stands for. The count field, `m_stored_remaining_count`, belongs to `SimpleGameLevelScreen`. I could `dynamic_cast` each base pointer at this one spot, but that adds a silent failure path. I would rather narrow the types: `m_pending_level_screens`, `register_level_screen` and `freeplay_level_by_name` all use `SimpleGameLevelScreen`, and so do the lambdas in `apply_completed_levels` and `complete_level_screen`. That only works if every level kind derives from it. `StandInLevelScreen` is being moved onto that base with a zero count, and the other level classes, plus every caller that registers screens, still need a look to confirm they fit the narrower signature. The header gets a forward declaration and the matching signatures, and this file includes the new header.

The new loop runs after the completed levels have been pruned, so a finished level whose list was erased is simply not found and gets no count. A name in `m_level_numbers` with no pending entry is skipped. An entry whose vector is empty is skipped as well rather than reading `front()` of an empty vector. Only the front screen receives the count. I think that is right because it is the next one in play order, though levels with several screens probably deserve a check that later screens do not need it too.

A test should resume a chapter with one level partly played and one finished. It should then check that the unfinished level's front screen carries the saved count, that the finished level is still marked done and removed, and that a level with no saved number keeps its default count.